The unit tests for the simulated alarm unit drive the unit through their own hand-built pseudo-terminal harness. It has a private process wrapper, raw termios setup, poll-based reads, and log lines read from the unit's standard output. The window tests meanwhile use a shared unit-process helper and the application's real serial path. Unit behaviour should be checked the way the tool actually talks to it: through the real serial port and block exchange. That means one harness to maintain, with results that reflect what the application sees. The framing test's block list should also come from the shared write sequences.

Today this test file carries its own copy of everything needed to talk to alarmcfg-unit. RunningUnit starts the program with a QProcess and reads the device path from the first stdout line. It opens that path with O_RDWR | O_NOCTTY, puts it in raw mode with cfmakeraw, and writes blocks with a bare write(). Await polls the descriptor and returns hex, an empty string after silence, or "hang-up". Log lines come back as JSON from further stdout lines. Separately, the window tests already use a shared UnitProcess that passes --log into a temporary file and reads blocks back from there. So two harnesses describe the same program in different ways, and only the window one goes through the serial code the tool really uses.

The problem is that a pass here says little about the application. Hand-rolled termios and poll can behave differently from our own serial port class. The answer check is a comparison against the hex string "4f" rather than a use of the exchange logic that decides whether a block was acknowledged. I want this file to use UnitProcess, open its device() with our SerialPort, and send blocks through ExchangeBlock with a RecordingMessages sink. A test then fails for the same reasons the tool would fail.

I could keep RunningUnit and just swap its write/poll for SerialPort. That would still leave a second process wrapper that reads logs from stdout while UnitProcess reads them from a file, and the two would drift. Dropping it is cleaner. I also want to reduce the unit-level checks to one test that uses --silent-for COMSMSA3. It sends kA5, then an A3 block, then kA5 again. ExchangeBlock should succeed, fail, and succeed, and the unit's logged bytes should be exactly those three blocks in order. This covers answering, staying silent for a named tag, still logging the block it ignored, and returning to answering afterwards, all in one pass. The log is written asynchronously, so the comparison needs QTRY_COMPARE rather than a single read.

That test relies on UnitProcess::bytes() giving whole lines only. Right now bytes() parses every line through blocks(), so a half-written last line could show up as an empty block. I want bytes() and takeBytes() to share one reader that walks from an offset and stops at a line without its newline. bytes() starts at zero each time, and takeBytes() advances the stored offset. With that, blocks() and tags() have no callers I rely on, and the QtTest include in the header looks unnecessary. Whether anything else still calls blocks() or tags() needs a look before they go.

The framing test builds its six-block list by hand from BuildComsmsA2, AB, A3, A7, kA5 and A4. The shared write sequences should give me the main-page blocks for a given MainPageValues. Using them keeps the lossless-framing check in step with what the tool actually sends. The header list shrinks to the framer, layouts, exchange, serial port, test support, unit process and write sequences. The QJsonDocument, QElapsedTimer, QProcess, fcntl, poll, termios and unistd includes go.

This leaves the JSON log line details, the answer-plan timing, pacing and unplugging without coverage in this file. I need to check whether they are pinned elsewhere, for example through UnitProcess::unplug() in the window tests, rather than assume so. What the new test itself should pin down is the exact boolean from each exchange and the exact ordered list of three logged blocks, including the silent A3.